The fuzzing harness's dialog answers only ever change the selection of drop-down lists. Spin-list controls now exist, but they are treated like any other control and never get a choice made in them. Randomised dialog answers should also pick entries in spin lists, so that those dialogs and their selection handling get exercised too.

QueueDialogAnswer pushes a Run step that indexes a control by b. If that control is a DropDownList with entries, it sets the selection to b modulo the entry count. If it is a CheckBox, it toggles the check. A SpinList falls through to whatever the later branches do, which is probably nothing useful. The headless Choose step now accepts SpinList beside DropDownList, and the Qt dialog routes SetSelection to spin lists as well. Spin lists are selection controls just like drop-downs, so the fuzzer should treat them the same way.

The smallest fix is to widen the condition to cover both kinds and keep the entries-empty guard, since the modulo would divide by zero on an empty list. I am not adding a Focus-and-Press route through StepSpinList here. A direct selection jumps straight to index b modulo the entry count, while stepping only moves one place at a time. A test should check that a spin list with entries ends up on index b modulo the entry count, and that an empty spin list is left alone.